Folder, zip and unzip commands, and MySQL dump exports and imports, give up after 600 seconds. The tool runner waits up to an hour, so large copies, archives or dumps get cut off early. Their time-out should match the full hour the runner allows.

Today Extends_FolderItem::TimeOut and the dump TimeOut in Extends_MySQLCommunityServer are both 600 seconds. Meanwhile util::ShellRunner polls in 25 ms slices for a hard-coded 144000 passes, which works out to 3600 seconds. So the runner would wait an hour, but the caller's time-out ends a long job after ten minutes. I want the hour to be stated in one named place. I'll add WaitLimitSeconds = 3600 to ShellRunner, derive MaxPasses from it (still 144,000), and set both TimeOut values to 3600. Each comment will say the time-out is the hour the wait allows.

In the folder command test I'll replace the old check against 600. The new test compares TimeOut to ShellRunner::WaitLimitSeconds, so the two can't drift apart. It also checks the literal 3600, so a change to the shared limit can't slip through unnoticed. A matching MySQL test should pin the dump time-out at 3600 too.